The rule that the hammer side throws the odd stones of an end is written down separately in several places. The value encoding, the rollout policy, the network judge, the fidelity measurement and the play-out scoring each keep their own private copy, and one of them uses a different name. These should all read a single shared definition, so the convention cannot drift and a reader finds it stated once.

In this file a file-local constant, HAMMER_SIDE = 1 ("throws the odd stones"), is passed to rules::EndScore in PlayOutScore and to search::PolicyFor in PlayOutScores. The same value is defined privately in the learn fidelity code, the rollout policy and the network judge. The encoder calls it HAMMER_PARITY. Nothing ties these copies together. If one changed, the end scores used as training targets could be counted for a different side than the one the network encodes as hammer, and the mismatch would be silent. I'm putting a single inline constexpr HAMMER_SIDE next to GameSituation in granite::value and documenting it there, because that header is what the encoder, search and learn code already share.

Here I drop the local constant and qualify both uses as value::HAMMER_SIDE. I leave SCORES, PROBABILITY_FLOOR and the clamp to MAX_END_SCORE as they are, and the shared value is 1, so behaviour should not change. The other files get the same swap, and the encoder drops HAMMER_PARITY as well. A test should check that play-out scores and encoded features still come out identical for fixed seeds. It should also check that EndScore with value::HAMMER_SIDE scores for the player of the odd-indexed stones.